The stage suites each open the sample database and check a stage's error rule in their own way. The course stage suite alone adds course_refresher_period when it opens the sample, but the driver's schema phase adds that column before the first stage of every run. So the other stages are tested on a database the driver never gives them. Each suite also keeps its own case layout, trace reconstruction and box comparison for injected faults. I want every stage tested on the database exactly as the driver leaves it, and every stage's error-rule cases written and checked the same way.

Today DriverDatabaseTest::OpenSample is virtual and only calls OpenAsDriverDoes. The course suite overrides it to append course_refresher_period to tbl_kav_courses, and its comment says so. The currency suite, and probably the others, keep the plain open. The schema phase adds that column before any stage runs, so every stage should see it. I'll move the append into the fixture and make OpenSample non-virtual. That stops suites from drifting apart, and the course suite's override can go. Appending the column should not change what the other stages see, beyond matching the driver. Their tests will confirm that.

The second problem is duplication in the error-rule tests. The course suite has its own LineFault and TraceWithFault, plus a SampleTrace that splices "ERR\t3022" after the IS-100 update by counting lines. The currency suite defines a Case with faults, the failed flag, full ShownBox values built from its own kTitle, and a hand-written trace tail. Each suite also has a "TraceOnTheSampleIsTheStepTrace" test that differs only in the stage and the sample's duplicates.

I want one case shape in the fixture. It holds a name, the faults, whether bFailed ends set, the boxes, an optional hand-written trace tail, and a whole_trace flag. Each box is written as just its error number and description. The title comes from the stage under test, so suites no longer spell out the box format or keep kTitle. A description of "*" matches any description: I compare with starts_with against ShownErrorBox(title, number, ""), for boxes whose text comes from the engine.

A member ExpectFaultedRun takes a StageUnderTest and a case. It runs stage.procedure through RunWithFailedSet with the faults injected by RunWithFaults, then checks the flag. It checks the box count with ASSERT_EQ before indexing, printing the shown boxes on mismatch, and then compares the boxes one by one. By default it also checks the whole trace. The expected trace is built from the stage's steps by merging DuplicatesAt(steps, sample_duplicates) with the case's faults, so the sample's own duplicate keys and the injected faults each get their ERR line. It honours after_report for stages that stop at the first reported error.

The whole-trace check is wrong in one known situation. After a failed open or add, the engine fails the row's later operations too, and the step trace no longer predicts the lines. For those cases whole_trace is false, only the tail is checked, and the executor's suite covers the detail.

ExpectTraceEndsWith has to move above the fixture class, because the member body names it at namespace scope. It uses ASSERT_GE, so a trace shorter than the tail would leave only the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself stops. I add <utility> for std::pair and stages/globals.h for gdbUpdate, which OpenSample now uses directly.

Beyond this header, the suites need migrating. The course suite drops its override, its trace test and its fault plumbing. The currency suite wraps its cases in the shared shape, keeping its present/absent row checks beside it. The per-stage trace tests probably move to one table-driven test over StageUnderTest entries. The tests should pin down several things: a clean run's trace equals the step trace with the sample's duplicates, the course stage's IS-100 duplicate among them; a duplicate key at the first update or the last operation leaves bFailed unset with no box; a failed first open sets it and shows 3078 under the stage's title; and each case's hand-written tail matches.